Script method calls on host objects are slow inside loops. Every call searches for the overload by argument count, re-reads its parameter types, and handles string-list methods the same generic way. A loop that calls a method many times should do that work once, so scripts run faster.

Today MemberCache remembers only the kind, the method index, the fast path and writability for a member name on the last class seen. So callMember still, on every call, checks the parameter count, scans the meta object for an overload with the matching count when that count differs, and then works out the parameter types. MethodCallNode::eval also builds a std::vector of arguments and a QPointer guard on every evaluation. I want the cache to keep the resolved overload's shape: its index, result type, parameter meta types and which parameters are taken by reference. I hold it through a shared_ptr to a MethodShape that is only declared forward in the header, so the header stays light. I also want to store a NativeMethod that lookup fills when the method belongs to a string list, so that such a call can run as C++.

Caching by argument count alone is fragile. The same call node could reach a different class, and a stale shape must not survive. The shape should probably be refreshed whenever the meta object or the argument count changes, and the native pointer is reset by lookup anyway. A test should cover calling overloads that differ in parameter count from one call site. It should also cover passing a variable by reference, the too-many-arguments and wrong-count errors, and an object that argument code destroys, which must still raise the nil-reference error.